Each app test suite that drives the real window controller against a simulated phone rebuilds the same scaffolding on its own. That means a 15-second wait constant, a loopback address formatter, a controller wrapper with sheet and status helpers, and a file writer. The copies have drifted: some wrap the controller, some build it by hand. Phone-pane operations are still reached through the controller even though they belong to the phone pane. The suites should share one harness, so a fix to start-up, waiting or teardown lands everywhere at once.

Today the phone-pane suite defines its own Program struct. It holds a unique_ptr to an AppController and calls awakeFromNib itself. It exposes operator-> plus accessors for the data source, the table and the sheet presenter, and has a showsSheet helper. It also keeps a local writeFile helper, a kWaitMs of 15'000, and builds "127.0.0.1:%1" from the phone's port by hand. The controller suite, the screenshot tour and the notifications suite each carry near-identical copies: their own Program structs or start helpers, loopback or address helpers, and the same wait constant. The controller suite also repeats the clean-profile reset in init. Two tests in this file skip the wrapper entirely and build a bare AppController.

I'm moving all of that into one shared harness that the suites include as support/harness/Program.h and AppProcess.h. That harness provides vantle::test::Program, which owns the controller, records whether it started, and offers sheets, showsSheet and statusText. It also provides kProgramWaitMs, loopbackAddress, writeFile and kConnectedStatus. In this file the local Program becomes a subclass that adds only what the phone pane needs: the simulated phone, the desktop record, rows, table, ready, row, select and choose. The constructor now checks the inherited started flag instead of calling awakeFromNib a second time. The two bare-controller tests switch to a plain vantle::test::Program for the same reason.

Ordering at teardown is a real edge case. The subclass's phone member would be destroyed before the base's controller, so the controller would outlive the phone it talks to. I give the subclass a destructor that resets the controller first, while its phone still answers. Because that is an explicit destructor over an owning resource, I delete copy construction and assignment so a copy can't reset the same controller twice. Whether moving a Program still works is a question to check. The screenshot tour returns a vantle::test::Program by value from start(), so the base type must stay movable.

The other half is moving phone-pane operations onto PhonePane. refreshPhoneListing, downloadTo, dropDestinations and setDesktopOpener are now reached through controller->phonePane(), and the opener type becomes PhonePane::DesktopOpener. The controller keeps connectToTypedAddress, so those calls still go through the arrow. Things like receivingFiles, downloadBar, transfer, phoneDataSource, phoneTable and statusText become calls on the program itself, which means the base harness has to expose them. I should check that it exposes every accessor used here, including action(), which choose now reaches through this->action. Any tests elsewhere that use setDesktopOpener or refreshPhoneListing on the controller also need a look.

I keep two hard-coded status strings in the withheld-listing test rather than using kConnectedStatus. The text is the same either way, so the behaviour doesn't change. I also leave kWaitMs as a local name bound to the shared constant, so the many waits in the file read the same.

Behaviour under test shouldn't move at all. Listings, icon asks, downloads, reveal and open records, cancellation, and the phone vanishing should all pass exactly as before. If something regresses it is most likely teardown or start-up, so the destructor ordering and the started check are what a run of this suite needs to exercise. A phone killed mid-download still has to leave no receiving files and a hidden bar.